The launcher's forms take their geometry from the old layout, which is measured in twips, and each form converts twips to pixels and builds its SimSun-family font on its own. The about box keeps a private twips constant, a conversion helper and a font helper. The toolbar window repeats the same constant and spells the same font family list out inline. The conversion and the font should be defined once and shared by every form, so that they cannot drift apart as more forms are brought across.

Right now the about box has an anonymous-namespace kTwipsPerPixel of 15, a pixels(QRect) helper that divides each field, and songTi(points), which sets the family list "宋体", "SimSun", "Noto Serif CJK SC", "Noto Sans CJK SC". Elsewhere in the file it divides by kTwipsPerPixel by hand: in setFixedSize, in kRuleY, and in the drawLine calls for the etched rule. The toolbar window has its own kTwipsPerPixel and builds the same family list inline at 7.5 points. These are two copies of one fact about the source layout, and nothing keeps them in step.

I'm moving the conversion and the font into a shared header, launcher/form_metrics.h, which both files will include. It provides songTi and a pixels function. The toolbar's kPlace, kClientSize and kToolBarHeight are namespace-scope constexpr values, and so is the about box's kRuleY, so pixels has to be constexpr and has to take a plain int. I also considered making each file include the other's helpers, but that would tie unrelated forms together. The about box still passes twips QRects to its label helper, so the header probably needs to keep an overload for QRect as well. That is worth checking when I write it.

The arithmetic must stay as it is. The current code uses integer division that truncates, so 5865/15 gives 391 and 3690/15 gives 246. A version that rounds instead would move controls by a pixel here and there. A test should fix pixels(15) at 1 and pixels(1920) at 128, and should include a value that is not a multiple of 15 to prove it truncates. It should also check that songTi returns the same family list and point size as before.